Move generation reads the search's history table through a global, so the board layer depends on the search layer. The board code should also stop reaching into the UCI layer for FEN parsing. Callers such as this benchmark file, which have no search running, need a way to generate moves with no history influence. The goal is to keep board-level code and tools free of search and UCI internals while keeping move ordering unchanged for the search.

Right now generate_captures and generate_quiet take only a board and a move list. Inside, the Emitter scores promotions, en passant, castling and slider quiet moves by reading the global history[from][to] from the search's history header. So anything that generates moves, including this benchmark and the UCI move-applying code, silently depends on whatever the search last left in that table. I'm making history an explicit const History& parameter. The Emitter keeps a reference to the 64×64 table, and each scoring call reads it through emit.history. The header now includes board/history.h, and the source file no longer includes search/history.h. I prefer this to keeping the global and resetting it, because a parameter makes the dependency visible and lets the search pass its own table.

In the benchmark, every generate call needs to pass kNoHistory, and the FEN include moves from uci/fen.h to board/fen.h. The same applies to the UCI apply_move path, which uses the list only to find a matching move, so scores don't matter there. The white and black wrapper helpers have to pass the table through as well. A test should check that with kNoHistory the generated moves are the same as before and the scores are just the fixed offsets. It should also check that a non-zero table changes the scores.